The zip and unzip code calls minizip functions directly, so the application cannot start or build its zip features at all unless minizip is linked in. We want minizip to be loaded at run time instead of being a hard link-time dependency. When it is present, creating, writing, reading and importing archives (on disk, in memory, and with a password) should behave exactly as today. When it is missing, the application should still run, and each attempt to create or open an archive should fail cleanly instead of crashing.

Right now the archive writer includes zip.h and calls minizip's functions by name. zipOpen64 opens an archive on disk, and zipOpen2_64 opens one over the memory buffer's file functions. zipOpenNewFileInZip64 starts a plain entry, and zipOpenNewFileInZip4_64 with the encrypted flag starts an encrypted one. zipWriteInFileInZip pushes data in ZlibPiece-sized slices. zipCloseFileInZip or zipCloseFileInZipRaw64 finishes an entry, and zipClose finishes the archive. The reader and the store importer do the same through unzip.h: unzOpen64, unzOpen2_64, unzGetGlobalInfo64, unzGetCurrentFileInfo64, unzGoToFirstFile, unzGoToNextFile and unzClose. Because these symbols are resolved when the program is linked, minizip is a hard requirement even though archives are only one feature.

I want every one of those calls to go through a single object that holds the resolved function pointers. It gets loaded once and hands back a pointer that is null when the library cannot be found. I could check for null at every call site, but that would clutter each write loop and close path with checks that can never fail there. The simpler rule is that nothing touches minizip without an open handle, and no handle can exist unless the library loaded. So the only places that need a real check are the ones that create a handle. CreateZipFile2 and CreateZipData return false early when the loader returns null. Everything else uses a small file-local minizip() helper that dereferences the pointer, with a comment that states this invariant. I plan to copy the same helper into the unzip file and the importer rather than share it, so each file's assumption stays visible next to its own code.

The order of the early returns matters. In CreateZipData the check must run before _memory is allocated, so a failure doesn't leave a buffer behind. In CreateZipFile2, _memory is already reset before the check, and that is harmless. Both still close any previous _zipFile first, so an earlier archive gets closed properly even if the library is gone. CloseZipFile2 returns before calling anything when _zipFile is null, so it never reaches the helper without a handle. addEncryptedEntry receives its zip handle from addDataToZip. That probably means an archive is always open by then, but I should confirm that no other caller reaches it with a null handle. The password overload of CreateZipFile2 probably goes through the plain one, so it inherits the check, but that is worth a look too.

The headers need care. zlib.h stays, for Z_DEFLATED, MAX_WBITS, Z_DEFAULT_STRATEGY and the crc work. Types and constants such as zip_fileinfo, ZIP_OK, APPEND_STATUS_CREATE, UNZ_OK, UNZ_END_OF_LIST_OF_FILE, zlib_filefunc64_def and unz_file_info64 now have to reach these files through the new loader header, since zip.h and unzip.h are no longer included directly. I'll need to check that the header provides them without pulling the link dependency back in. The build files that name minizip as a link library will probably need to drop it as well.

The same treatment applies in the other files. UnzipOpenFile and UnzipOpenData get the early check, and in UnzipOpenData it runs before the memory buffer is built. Every other unz call in the reader and in StoreArchiveImporter::extractFiles goes through the helper.

Tests should cover both situations. With the library unavailable, CreateZipFile2, CreateZipData, UnzipOpenFile and UnzipOpenData should all return false without crashing. After that, closing should give the usual result for a missing handle: false for the writer and true for the reader. With the library available, round trips need to come out byte-for-byte the same as before. That means a disk archive, an in-memory archive, an entry larger than ZlibPiece so the chunked loop runs more than once, and an encrypted entry that reads back with the correct password. An import of a multi-entry archive should still walk every entry up to the end of the list.